Several tests for the report form use a fake server that answers after a fixed delay. Whether they pass depends on how that delay compares with the client timeout and with how long the test waits, so they can flake on a slow or busy machine. The timeout case relies on a 3000 ms reply outrunning a scaled-down timeout. The cancel-on-leave case relies on a 400 ms reply arriving during a 600 ms spin. The tests should state the ordering they mean instead. The server should answer only after the test has reached the point where the answer matters, so the result no longer depends on timing.

In the failure suite, ShowsTheFailureTipAndStays scales the HTTP timeout down to 0.01 whenever `c.reply.delayMs > 0`. The TimedOut case builds its reply with `withDelay(3000)`. The test therefore passes only if the scaled timeout fires before the 3 s delay ends. In EachTapSendsOneReportAndLeavingCancelsThem, the reply comes back after 400 ms. The test pops the page, checks that every request is cancelled, and spins for 600 ms, hoping the late reply lands inside that window. Both tests encode an ordering through wall-clock numbers. On a loaded runner the reply can arrive too early or too late, and the test then checks nothing, or checks the wrong thing.

I am switching these replies to a held-back reply that the server keeps until the test releases it. The timeout case then cannot get an answer before the timeout, and the condition becomes `c.reply.held`, not a delay comparison. In the cancel test I release the held replies only after the form is gone and every request reports `isCancelled()`. Then a short spin of 300 ms is enough for any stray callback to show up as an alert, a HUD message, or a change in the navigation stack. Raising the delays would only make the race less likely and slow the suite. Holding the reply removes the race.

The same pattern appears in the HTTP, LMRequest and about-page tests, and they change the same way. Where a test needs the request to have reached the server before cancelling, it waits on `server.count()` rather than a fixed spin. The tests should pin down that a timed-out report shows the failure tip and keeps the form open. They should also pin down that a reply arriving after the page has left shows no alert or HUD and leaves the navigation stack at two controllers.